The orthogonal views (coronal and sagittal reconstructions) come out squashed or stretched along the slice direction. Today the slice gap is taken from just two slices and truncated to whole millimetres, so 2.5 mm spacing is treated as 2 mm. The reconstructed planes should show true anatomical proportions, and the slice spacing handed to the volume module should agree with the one these views use.

SliceGapPixels currently takes the second and third slices, truncates the distance between their positions to whole millimetres, and divides by S1's column spacing. When that is 0 it falls back to S1's slice thickness. Truncation alone skews every cross-slice plane; at 2.5 mm spacing the planes lose a fifth of their height. Two neighbouring slices also misjudge series with uneven steps. MakePlane compounds this by giving each plane one spacing for both axes. The volume planner has its own variant that uses the first two positions untruncated, so the two paths disagree. I'll add SliceSpacingMillimetres, which takes the first-to-last extent spread evenly over n−1 gaps with no rounding. It falls back to S1's thickness when the slices coincide, and returns 0 unless the result is finite and positive.

SliceGapPixels becomes that value over S1's spacing. PlanVolume and its header comment switch to the shared function. MakePlane takes separate across and down spacings, and the volume stores a planeSpacing_ exposed through PlaneSpacing so the coronal and sagittal rows are spaced in millimetres. The edge cases to cover are a single slice, a positions vector whose size differs from the slice count, and a missing thickness. Tests should pin 2.5 mm staying 2.5, and the even share across uneven positions.